The drawing sink interface and its point type live under the DXF output code and are tied to AutoCAD naming. Every other consumer has to reach into DXF headers just to receive geometry, including the SVG preview, test recorders and coordinate checks. Drawing should be format-neutral, with DXF as one sink among others.

Right now DrawingBuffer, which writes POLYLINE, VERTEX, SEQEND and LINE records, includes "dxf/acad_point.h" and "dxf/drawing_sink.h". Its overrides take TAcadPoint. Every other sink does the same: SvgPicture, SinkPair, RecordingSink, HashingSink and FiniteCoordinates, and so does ParsePointText. The abstraction belongs to the layout engine, not to the DXF writer. I plan to move the interface to "engine/drawing_sink.h" and give the point type a neutral name, DrawingPoint, in "engine/drawing_point.h". The override signatures in DrawingBuffer and in every other sink have to change together, or `override` stops compiling. DrawingBuffer keeps "dxf/output_file.h", because that is real DXF plumbing.

The field accesses stay x and y, and the SVG code casts them to double, so whatever the new type is, it needs the same members. Any remaining include of the old headers probably still needs a search. The LayoutContext initializer in the hash test also drops one argument, and that constructor needs a look. Existing recording and hash tests should pin down that the DXF output and geometry come out the same.